Building a picture pack is slow because every record is decoded, scaled, re-encoded and LZSS-compressed on one thread. That work should spread over worker threads, while the pack's records still go in the same fixed order and the resulting pack file stays valid.

MlzPackWriter today offers add, which takes raw bytes and a method and probably compresses them itself, and addEmpty, which writes a method-0 record with no bytes. Both end up in append, and append checks the open file, the failure flag and the name length. So the compression cost sits on whatever thread calls the writer. The new picture-group converter wants to call lzssCompress on workers and then feed the finished records to the writer in order. For that I need an entry point that takes data already compressed with LZSS plus its expanded size, and builds an MlzEntry with method kMlzLzss directly. I don't want a flag on add, because add's bytes mean plain input.

There are edge cases where I should reject the input before append. Stored data and expandedSize have to be empty together or non-empty together. An expandedSize above kMlzMaxExpandedSize also has to fail. Empty records should still go through addEmpty.

Tests should check four things. A record written with addCompressed should read back byte-for-byte the same as one written with add. A mismatch between empty stored data and expandedSize should return false. An oversized expandedSize should return false. A too-long name should still fail in append.